The tests build version 0 pack archives by hand in two places, the file layer test and the engine fixture, with duplicated byte-packing code. I want a single shared helper for producing these archive bytes so the format is described once and the copies cannot drift apart.

Today writeArchiveV0 in the file layer test lays out the archive itself. It writes "pf0" and a little-endian 32-bit entry count. Each entry then gets a 268-byte record: the name null-padded to 260 bytes, a 32-bit offset and a 32-bit size. The offsets start at 7 plus 268 times the entry count, and the entry data follows the records. CEngineFixture::writeRootArchive repeats the same code almost line for line. If a bug in the record layout gets fixed in one copy, the other copy keeps it, so the two test setups could quietly disagree about the format.

I will move the encoding into a support header, ArchiveBytes.h, as test::VersionZeroArchive taking the same vector of name/data pairs. Both call sites will just take its string and pass it to their existing write step. I am choosing a free function that returns bytes over a shared fixture base class, because the two fixtures write to different places (write versus writeGame plus SetRootArchive). The helper has to keep exact behavior, including names longer than 260 bytes being truncated by resize. The existing archive-reading tests should pass unchanged. A direct test could pin the header bytes, the first data offset and the empty-entry case.